Publishing a project as HTML is slow on large shows. Every slide picture is rendered, scaled and saved one after another on the main run, even though the other output kinds can now hand slide pictures to helper threads. HTML output should do the same and still produce exactly the same files. When the alternate text is set to the file name, it must name the picture file the page actually links to. Menu pages are also wrong today: the thumbnail table sits inside a paragraph, which is not valid HTML, and browsers lay it out inconsistently.

Today VisitFrameNode does everything in line. It loads the frame's pictures and asks the frame for a bitmap, then puts that bitmap into the shared TGfxMachine and scales it for output. It reads the width and height from the work bitmap, saves it with SaveWorkPicture, and stores the written path on the node with SetMediaFilePath. Only after that does it build the page. AlternateText, in its file-name case, reads that path back from the node, and frame.ReleaseRender is called at the end. This ties the page to the moment the picture is finished. It also uses the single shared gfx machine, so none of this can move off the run.

The base visitor now keeps the whole setup as Settings and can run helper threads that read, draw and write slide pictures. The frame visit has to ask for the slide picture without waiting for it. I'll route it through WriteSlidePicture, which takes the frame and the base name and hands back the written name plus the picture's size through a QSize. The page needs that size for the img tag, so WriteSlidePicture has to know the output size before the drawing is done. That probably follows from the scaling settings, but I still need to check it. Because the frame may belong to another thread once it is handed over, everything the page takes from the node is read first. The alternate text is one of those things.

The alternate text's file-name case can no longer wait for SetMediaFilePath. So AlternateText gets the picture's name as a parameter. The visit computes that name up front with TGfxMachine::SavedFileName for Settings.FileFormat and Target(baseName), which is the name the picture will be saved under. This is more honest than the node's media path, because it is the file the link points at. I still need to check whether anything else in HTML output reads the node's media path. The explicit ReleaseRender goes too, and I must confirm that WriteSlidePicture releases the render on whichever side draws it. The existing WaitForWrites before image objects that reference other nodes stays.

Every other file this visitor writes should pass through the base's bookkeeping. The page itself is written through WriteFile instead of calling AtomicFile::Write directly. Menu thumbnails, which are still drawn on the run through the gfx machine, get BeforeWriting before the save, and the returned name is wrapped in Written. The scattered members FileFormat, ColorDepth, JpegQuality and IconTextInMenus become Settings fields, both in the menu background conversion and in the thumbnail code.

The menu table is an independent fix. An HTML paragraph cannot hold a table, and browsers close the p before it. So I keep the empty paragraph for its spacing above the table and add the table to the document itself, keeping its width, border, spacing and padding as they are now.

Edge cases to watch: a frame whose render fails used to give an empty TBitmap, and WriteSlidePicture must still produce a usable name and size for it. The atNone and custom alternate texts must be unaffected. For tests, I want HTML output run with one worker and with several to produce byte-identical files. With the alternate text set to the file name, the alt attribute must equal the linked picture's file name. The menu page must contain the table outside any paragraph, and the preceding empty paragraph must still be there.